Checking a line combination against the combination rules is a hot spot in the planner. A candidate route grows one line at a time, and each time the whole sequence is re-checked from scratch, with every line's properties looked up again. For long combinations most of that work repeats checks the shorter prefix has already passed. I want this checking to be substantially faster when a combination extends an already-accepted prefix. Every rule must give exactly the same verdict as the full check, so that planning results do not change.

Today `Pruefen(ids, n, u, z)` walks the whole 1-based id array for every rule. It checks a line of one mode occurring twice with something between, rule 7 on lines sandwiched between rapid-transit lines, rule 8 on feeder lines next to rapid transit with no other rapid line between, and rule 10 on three identical lines in a row. Each access goes through `Merkmal(ids[i])`, which is probably a lookup heavier than indexing an array. When the search extends a combination that already passed, all pairs and triples inside the first n − 1 lines are judged again, although their verdict cannot have changed.

I'll make two changes. First, I'll cache the `TLinienEigenschaften` of each line in a vector `FFeld`, indexed by line id, and read from its raw pointer inside `Pruefen`. The entry is built in `LinienId` at the moment a new id is handed out, so `FFeld` stays aligned with `FLinien` and the id equals the index. I need to confirm that the push happens on exactly the path that appends to `FLinien`, and that no other path creates ids. Second, I'll add a `vorderePassen` flag, defaulting to false in the header, which tells `Pruefen` that the first n − 1 lines already passed. Callers that extend a combination by one line and know the prefix returned 0 pass true. Other callers need no change.

With the flag set, each rule only looks at the sets that include line n. For the duplicate check, j starts at max(i + 2, n). For rule 8, both loops restrict the other end of the pair to n. For rule 10, only the final triple is tested. Rule 7 needs care because it is about neighbours. Inner position n − 1 was not inner before, so it always has to be checked. If line n is rapid transit, every non-rapid line after the last rapid line of the prefix now gains a "next rapid" neighbour. So I walk `ab` back from n − 1 while lines are not `Schnellbahn()`, stopping at 2. Stopping on the rapid line itself is a harmless extra check. If line n is not rapid, nothing earlier changes.

I only allow the shortcut when n ≥ 4. For n = 3 the prefix has length 2, and length-2 checks return before rules 7 and later run, so "the prefix passed" says nothing about those rules. The n == 1 and n < 3 early returns are unaffected either way. I'll rather not apply the shortcut to the rules from 11 onward (SchnellBus and whatever follows) without reading them. They still run in full, and the comment claiming every rule is local must be checked against them before anyone extends the shortcut there.

I rejected caching per-prefix state inside the rules object. That would make `Pruefen` stateful and fragile under backtracking. A flag passed by the caller keeps the function pure, and the caller already knows the prefix result.

A test should build random sequences over a set of lines with mixed modes, rapid flags and feeder relations. For every prefix that yields 0, it should assert that `Pruefen(..., true)` equals `Pruefen(..., false)` for the extended sequence. It should also pin targeted cases: n = 3 with a triple repeat and a sandwich, and a rapid line appended after several non-rapid lines that follow an earlier rapid line. It should cover a repeat of line n more than one position back, and a feeder whose rapid partner is line n.